Testing an archive's entries can run on only one thread, because every read moves the one shared file position. Testing should run across several threads on disk files and give exactly the answers a single-threaded run gives: same outcomes and codes, reported in entry order.

Today the abstract file offers Read and Write from a current position set by Seek. A reader on another thread would move that shared position, so reads cannot overlap. I want a positioned read on the base class, with a default that does Seek to the offset and then Read, so every existing file type keeps working unchanged. A disk file can override it with pread and leave the position alone. The base class can't promise that, so the docs have to say the position may or may not move, and callers must track their own.

A second virtual, returning false by default, lets a file declare that positioned reads may run from several threads at once, as long as nothing else runs on that file. The storage layer should only switch to offset reads when the archive is read-only and the file makes that claim. A test should open real archives (generated ones, the corpus, and damaged skins), run on one thread and on several, and compare the reports, including that they arrive in order.